A printer's send gives the caller nothing back. The network printer keeps its answer note in a member that the caller must read afterwards. Sending should hand back a result the caller can use directly, such as that note, and every transport should return the same kind of result.

Right now BluetoothPrinter::send is a QCoro::Task<void>. It queues behind the FIFO gate on _link, keeps a QPointer to the Bluetooth service, and awaits bluetooth->print. NetworkPrinter stores the printer's note in _lastNote. That state is shared across calls, and it is probably read after the await. If sends overlap, a caller can read another call's note. The plan is for send on the PrinterSink interface to return a SendResult, with the network printer putting its note in it. Every implementation then has to follow: Bluetooth, the spooler, the unreachable-printer sink and the test fake.

For Bluetooth there is no note to report, so it returns an empty SendResult{} once printing finishes. The spooler could no longer just pass its void task through, and now awaits it the same way. I keep the g++ 12 workaround: the printing task is named before it is awaited, not made as a temporary inside the co_await. Exceptions from print still propagate, so nothing is returned on failure. A test should check that the network send carries the note in its result. It should also check that Bluetooth and the fakes still complete and still throw their errors.